When a lookup ends in NXDOMAIN after following aliases, `--short` prints nothing. `dig +short` still prints the CNAME chain that led to the missing name. The CLI should match dig byte for byte in this case too, and a presentation test should lock that in.

In ReportLookup, the dig and yaml outputs write the response whenever there is one. The other output modes only call WriteResults when the status is kCliSuccess or kCliBogus. An error reply such as NXDOMAIN is still answered and can carry CNAME records in its answer section, but short mode skips it. dig +short prints those aliases. The fix I'd pick is to let short output through to WriteResults whenever the outcome is answered. I would not widen the status check for every mode, because sections mode has its own error path through LookupErrorLines and should keep it. Even so, I'll need to check that WriteResults still prints nothing for an answered reply that has no answer records, so that short output stays empty the way dig's is.

For the test, the table in ShortAndTheAnswerSectionAreDigsByteForByteOnEveryType already compares --short and +noall +answer against dig for each type and name pair. I'll add an "a" query for the "cname" name, which the test zone probably serves as an alias to a name that does not exist. That pins down both the short output and the answer section for an NXDOMAIN reached through an alias.